Several sources in the file-list, folder-reading and directory-tree code no longer match the project's formatting style. There are hand-wrapped calls, lambdas broken across lines in odd places, an include out of alphabetical order, and a trailing comment that is not aligned with its neighbours. Running the formatter on these files produces noisy changes that hide real edits in later reviews. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

In `ReadEntries`, the `entryInfoList` call is wrapped by hand across four lines, and the `entries.append` initializer breaks early. In `LoadFileNames`, the `TVolumeWork::Start` lambda is split over three lines, and the `directoryLocal_` conditional puts the alternative under a misaligned colon. The same kind of drift exists elsewhere. `StartSubFolderRead` and `AskVolume` wrap their `TVolumeWork::Start` lambdas by hand. In the tests, the `SlowShare` reader lambda, the `qWaitFor` call and the `SetMountSources` initializer are also wrapped by hand. The header has `QPixmap` sorted before `QPersistentModelIndex`, and the comment on `directoryLocal_` sits one space closer than the one on `itemInfo_`. None of this changes meaning. It is simply code that was written or edited without the formatter being run.

I run the project's formatter over every affected file rather than fixing lines by hand. Fixing by hand risks choices that the tool would undo on the next run. The formatter's output is the only stable target, even where it looks slightly worse. One example is the `SetMountSources` brace list, which now takes one element per line. Formatting only the files touched here keeps the change contained. I do not reflow unrelated code.

The only change that is more than whitespace is the include reorder. `QPersistentModelIndex` and `QPixmap` are independent Qt headers, so swapping them should not affect compilation, but I still want a full build to confirm it. No logic, no lambda captures and no conditions change, so no new test is needed. The existing file-list and directory-tree tests should pass unchanged. A second formatter run that makes no further edits is the real check.